A printed or saved lab report, and the copied results, can describe an outdated run without saying so. If someone edits the main window's fields after pressing «Розрахувати», the report and the clipboard still carry the previous results with no warning. The report also leaves out the notes the results window shows for the run. Before printing, saving to PDF or copying results that no longer match the typed fields, the user should be asked to confirm. Every report should carry the same run notes the results window shows, so a handed-in page never silently misrepresents the run.

Today both ways of making a report, saving to PDF and printing (including "print to file", which goes through `WriteReport`), call `LabReportPdf(experiment.Status(), experiment.State())` with nothing more. The page knows only the state and status. It has no idea which inputs that state came from or whether the user has typed new values since. `AddAction` connects the triggered signal straight to the handler inside `RunHandler`, so nothing stands between the menu press or shortcut and the page reaching the disk or the printer queue.

The cause is that the report is built from the last calculation alone. The experiment now remembers the texts a calculation read, and the results window can tell whether the fields still match through its `Recalculated()`. The notes for a run are gathered by `NotesLine`. When the run is stale, that line includes a note saying the fields were edited after «Розрахувати».

I put the PDF building in one place, a small `ReportPdf` that fills `ReportExtras::notes` and calls `LabReportPdf`. Both `WriteReport` and the queue path in `PrintReport` then produce the same page. I pass `true` for "recalculated" on purpose. The report is only made once the run is current or the user has accepted the old results, and a page made all the same is a page of the run the window shows, so it should not carry the edited-fields remark. The run's own notes still go on it.

The confirmation belongs in `AddAction` rather than in each handler. Print and save share that wrapper, so one check covers both. `AddAction` takes the results window by reference so it can ask `resultWindow.Recalculated()`. If the fields differ, `MayTakeOldResults(parent)` gets to decline, and the handler simply does not run. The check comes before the print dialog or the save dialog opens, so declining leaves nothing half done. The same actions are added to the graphs window and its chart menu. The check still asks the results window, and the dialog parent still comes from `DialogParent(&resultWindow)`, so a press from the graphs window behaves the same. The lambda captures `resultWindow` by reference, which is fine because the connection is owned by that window.

The copy action needs the same guard, and its lambda must capture the window too. Beyond that, the results window should show the notes line and refresh it whenever the run changes or the main window's fields are edited. An open graphs window should follow the run: it closes on a fault or when graphs are not allowed, and redraws after a determination that allows them. When no calculation has been pressed yet, `Recalculated` returns true and `RunNotes` is empty. In that case the extras carry an empty string, which should leave the page as it is today. I still need to confirm that `LabReportPdf` treats an empty notes string as "no notes line".

For tests, I want three things pinned down. First, a report with a very long notes string stays on one page, the notes are cut at three lines, and no words overlap. Second, editing a field after Calculate and then triggering print, save or copy asks first, and declining writes no file and leaves the clipboard untouched. Third, a report made after accepting shows the run notes but not the edited-fields remark.